When the text view shows layout, a manual page's bold (X, backspace, X), its underline (_, backspace, X) and the 0x02 and 0x13 style codes appear as plain styled text. Search still compares the raw bytes, so typing "SEE ALSO" in such a page finds nothing, even though it is plainly on screen. Search should match what the view displays whenever layout is shown. The selection should then cover exactly the cells the match occupies. This must hold for forward and backward search, for searching again, for plain and regular patterns, and in both single-byte and UTF-8 buffers.

Today `patternFor` builds a `SearchPattern` from the typed text, the case rule and the plain-or-regular setting. It pays no attention to how the buffer is drawn. `findInLine`, `firstIn` and `lastInRange` all run the `TextFinder` or the `RegExp` over the stored bytes. An overstruck "S\bS" never matches "S", and a word wrapped in 0x02 codes only matches as long as the pattern stays inside the codes. Layout is not always drawn, though. A binary buffer, or one under syntax colouring (`style->hasSyntax()`), draws its bytes as they are. So I want a single predicate, `layoutShown`, that decides whether the pattern should match displayed text, and `patternFor` sets that on the pattern.

I don't want to rewrite the pattern itself, for example by letting each character optionally be preceded by "X\b". That can't work for the plain finder. It also gets tangled with regular-expression syntax and with UTF-8 sequences. Instead I rebuild each affected line as it is displayed and record, for every displayed byte, the range of source bytes it was drawn from. Then I search the displayed text with the existing finder or `regularInLine` and map the match back: its start is the `from` of its first byte and its end is the `to` of its last. The returned column and length are therefore source offsets, and the selection lands on the right cells. Searching again passes a source offset in. Because `from` never decreases, `lower_bound` turns that offset into a displayed index.

The rebuild must agree with the text view. In byte mode, a backspace with a byte after it and something already shown replaces the last shown byte. A backspace at the very start, or as the last byte, stays visible. Bytes 0x02 and 0x13, with or without the top bit, show nothing. In UTF-8 I work on whole characters, and only the plain 0x02 and 0x13 are codes. A zero-width mark at or above 0xA0 belongs to the cell before it. An overstrike therefore drops the base character together with its marks, so "u", combining diaeresis, backspace, "o" shows as "o". The renderer still needs a look to confirm it treats these cases the same way.

Rebuilding every line would slow down ordinary searches, so `holdsLayout` runs a few `memchr` calls first and the rebuild happens only when a line holds a backspace or a code byte. The 0x82 and 0x93 checks apply only outside UTF-8, which is why the pattern now keeps `m_utf8`.

The multi-line paths need the same treatment. `firstIn` keeps its plain fast path only when the range holds no layout bytes. Otherwise it falls into the per-line loop, and that loop must call `findInLine` rather than `regularInLine` so the displayed matching applies. `lastInRange` likewise takes the line-by-line backward walk for regular patterns or for a range holding layout bytes. I move the computation of `last` and `end` above that check so the range can be tested first. Edge cases in the mapping are a match starting at the end of the displayed text, which maps to the line's size, and an empty match, whose length is zero.

Tests should cover the following. A bold "SEE ALSO" is found with layout on and not found with it off. Underline, a match in the middle of an overstruck word, and text around 0x02 all work, as does a regular expression crossing overstrikes. Searching again moves past a bold match to the next one, skipping a plain lowercase word when the search is case-sensitive. Backward search and searching backward again also work. The selected cells in `buildTextLine` are exactly those of the match. UTF-8 overstrikes take whole characters and their combining marks.